The counting-equipment code builds the race journal's "equipment" script event itself. It spells out the action word, the argument and the decoder id, and it reaches into the whole program to find the race. The equipment should only report which device is in use and the AMBrc decoder id. The race-input side should own the journal format, so the timing code no longer depends on race scripting.

Today CountingEquipment::journaledEquipment returns a ScriptEvent. It sets kind Action, the literal action "equipment", the setting value of CountDevice as the argument, and DecoderId only when the device is AMBrc, else 0. The equipment holds a Program& and asks program_.race for a RaceEngine pointer that may be null. So the timing layer knows the journal's event layout and the race engine's internals. Meanwhile RaceInputs is moving toward a RaceAction enum with raceActionWord, so a hand-typed "equipment" string would drift from that.

In the timing-equipment header I am adding a small value struct. It holds the CountingDevice, defaulting to Manual, and an int32_t decoderId, defaulting to 0. That means including <cstdint>. journaledEquipment returns this struct, and RaceInputs gains equipmentEvent, which turns it into the ScriptEvent using raceActionWord(RaceAction::Equipment). I keep the struct in the ports header so the equipment need not include any race headers. The decoder id must stay 0 for non-AMBrc devices. A test should check that an AMBrc device carries its id and any other device yields 0, and that the event built from the struct has the same action word, argument and id as before. The caller of equipmentInUse needs a look so it passes the struct through equipmentEvent.